The test sources have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit and others are wrapped where they would fit. Trailing comments don't line up, and short loops or branches are laid out in ways the formatter wouldn't produce. This makes every later change noisy, because running the formatter rewrites unrelated lines. I want the test files to match what the formatter emits, with no change to test behaviour. Future diffs should then show only real edits.

In the tool-proxy test, the include of util/env.hpp sits between linked_home.hpp and the platform headers, so the block isn't sorted. The strace command call is hand-wrapped with its argument list split across continuation lines aligned under the opening brace. The trailing comment after the rustc -vV assertion is one column off from the comment on the line above. The loop over O_WRONLY, O_RDWR and O_CREAT is split onto two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. So any run of the formatter would touch these lines.

I'll reformat to the formatter's output rather than adjust by hand. The other test files have the same drift: over-long expectations, one-line case bodies, braces-on-one-line scopes, and if/else on single lines. Treating them all in one pass keeps the style consistent, and anyone can verify it by re-running the formatter and seeing no diff. Moving util/env.hpp after support.hpp follows the sorted order. Reordering headers could in theory expose a missing include. These are test files that include what they use, so it should still compile, but a build confirms it. In the comparison test, gtest now comes before boost/json, which is probably the formatter's include-category rule. I'll accept it as the formatter decides.

Every edit is whitespace, line breaks or include order, with no tokens changed. The check is that the tests still compile and pass exactly as before, and that a formatter check over the test tree reports nothing.